The New command in the event list only shows a "not available" style message, so a user cannot make a recording event by hand; events can only come from event files on disk. The user wants a dialog to enter a new event and have it added to the schedule. It should be checked and shown exactly as an imported event file is, including the same error messages.

Today CEventFileReader::Read takes a path, and LoadDocument both reads the bytes through ReadEventFileBytes and parses them. So the only way into the parser, the value checks and the error reporting is through a file. For a new event built in memory, I do not want to write a temporary file. I also do not want a second validator that drifts from the first. Instead, LoadDocument should take the bytes. Read and a new ReadText then share one template body that takes a callable giving the bytes, so m_strError clearing, the parser-context check and the try/catch stay in one place. Calling the callable inside the try matters: a read failure or the size check must still end up in Failed.

For text, I repeat the kMaxFileBytes limit with the same "larger than 1 MiB" wording ReadEventFileBytes probably uses. The name stands in for the path in messages. The interface, the header and the document (a Reader() helper plus ReadEventText) need the new entry point. Tests should pin down that ReadText accepts the same text as a file would, that it rejects oversize text, and that the error messages name the given name.